When a method marks the same output id as a key more than once, the key list gets duplicate ids, and each key copy is supposed to become a separate `<id>_PK` parameter, so the names clash. Repeated key ids should be numbered the way repeated output ids are. Callers also need a way to visit just one class's methods in the methods map without scanning every entry.

Today `addOutArg` pushes the attribute onto `output` and, when `alsoKey` is set, pushes the same attribute onto `dwpk` unchanged. A method that keys "id" twice therefore ends up with two "id" entries in its key list. Since each key copy turns into its own `<id>_PK` parameter, that collides. I will give a repeated key id the smallest free number. If `dwpk` already has "id", I try "id1", "id2" and so on with `findAttrib`, and stop at the first one not taken. Only the key copy is renamed. The output list keeps the raw ids, because outputs are numbered later by their own step. So keys "id, day, id, id" should read "id, day, id1, id2", while the outputs stay "id, day, id, id".

For walking one class, the map is keyed by class first, so that class's methods sit next to each other. `seekClass` can do a `lower_bound` on the class paired with an empty method name. If the entry it lands on belongs to a different class, it should park the cursor at `end()` and return false, so that `Body()` then throws. The test should use neighbouring classes like "Ord" and "Orders" to show that only "Add" and "Rows" are walked, in sorted order.